The framework's FTP and Internet wrappers carry accessors and state that nothing calls, such as the server name and context value on CFtpConnection. We want these unused pieces gone so the interface shows only what the application actually relies on, which keeps it easier to read and to maintain.

CFtpConnection stores the server name and the context value that CInternetSession passes into its constructor. It exposes them through GetServerName and GetContext. Everything the connection really does goes through the shared FtpLink, which is built from the FtpConfig, and that config already holds the host. So m_server only duplicates config.host, and m_context is carried along without being used. I plan to cut the constructor down to taking the config alone and to mark it explicit, since it now has a single argument. I also drop both members and both getters. CInternetSession::GetFtpConnection is the one place that constructs a connection, so its call changes with it. The login flow, the error and reply getters, and the Mlsd state are not touched.

The same sweep takes out other unused helpers. On the session that means GetContext and GetAgent. m_agent is still needed for the config, so it stays, and I should check whether m_context still has a reader once its getter is gone. The cleanup also covers JoinPath, some CString, DDX and DDV helpers, and the find-result GetRoot and IsLink. At the same time the vague m_strExtra1 and m_strExtra2 become m_strLocalPath and m_strRemoteName. There is no new behaviour to test. The project simply needs to build, existing FTP login tests need to pass, and tests that call the deleted CString functions, such as MakeUpper and Compare, need trimming.